Computing a plan's results currently depends on the plan snapshot doubling as scratch space. The accelerated run writes its work arrays and the recorded payments into the plan itself, so the caller has to hand over a copy it is willing to have changed, and the plan that comes back carries the run's leftovers. The engine should take a loaded plan as read-only input and return its minimum and accelerated schedules as separate results. The payoff figures, promotion events and written result tables must stay as they are today.

ComputePlan currently takes TPaymentPlan by value. It calls MinimumPaymentSchedule with the plan's debts and start date. It then calls InitializeWorkArrays, GrowKXPayments and DoKorvoCalculations on its own copy, which fills plan.KXPayments, the Temp work arrays and NumMonths. ScheduleRow reads that mutated plan, PromotionEventsOf takes plan.KXPayments, and the whole plan is moved into r.Schedules.Plan. The caller in TPaymentRec, WriteKXPayments, then pulls the payments back out of Schedules.Plan. So the snapshot and the run's output are one object.

The engine now keeps the work arrays inside a run object and offers Minimum(plan, minPmtAllowed) and Accelerated(plan). That means ComputePlan can take the plan by const reference, keep the accelerated result in r.Schedules.Accelerated, and copy the plan unchanged into Schedules.Plan. I considered keeping the by-value parameter and keeping the mutation, but that leaves the confusion in place and forces callers to copy. ScheduleRow now needs the schedule as a second argument, because the plan no longer carries payments. PromotionEventsOf takes Accelerated.KXPayments.

Several other places change with this. WriteKXPayments should take the payment rows directly, and WriteResultTables should pass Accelerated.KXPayments. LoadPaymentPlan can simply return a snapshot, which removes the need for NumDebts and NumOneOffs. The button handlers call Minimum and Accelerated. The nothing-owed branch is unchanged. Tests should check that ComputePlan leaves its input plan untouched and that Schedules.Plan equals it. They should also check that the figures, promotions and written KX tables match the earlier output for plans with promotions and one-offs, and for an empty debt list.